If the program is quit while an end-of-line test run is in progress, the run is not recorded in the results. The unit may be left in test mode, so the run should still be kept, marked as aborted and as a unit possibly left in test mode, so operators can find it later.

Today PlanRunner can end a run early with abort(), which marks the step at hand aborted and then calls startSafeState(). That path expects to keep talking to the unit. When the program quits, the link stops at once, so a safe state can never be sent or confirmed. Calling abort() there would start work that cannot finish, and the run would probably never reach finish() or be kept. What I need is a way to end the run on the spot. It cancels any pending write, closes the current step as Aborted with the reason, marks the record aborted with safeStateConfirmed false and explanatory text, and then calls finish() directly. It returns early when the run is already Done.

I keep an existing abortedWhy and only fill it in if it is empty. That covers an Esc abort that was already in progress, where the first reason should stay. The step is only closed when the phase is Steps and at_ is within the plan. The window's destructor has to call this while still Running, restore fast live data, and keep the record. A test should start a run, quit mid-step, and check that the stored verdict for the serial reads as aborted with the unit left in test mode.